If the updater is killed outright during the swap, after the old installation has been moved to its version backup but before the staged one is promoted, the drive is left with no \zentaroDeck at all, and a second run does not put that right. A crash or pulled plug at the wrong moment therefore leaves the machine without a working product. Whatever stops a run, the next run should leave \zentaroDeck holding an installation and end where an uninterrupted run would. The kill tests must hold every kill point to that standard.

Today `Judge` in the kill test splits three ways. If \zentaroDeck still equals the old installation, it reruns the updater, expects status 0, and checks the uninterrupted result. If \zentaroDeck is absent, it only checks that the staging folder holds the whole new installation. The comment there says there is "no rerun by design". If the new installation is already in place, it checks the backup and the promoted tree and stops. So the suite never tests that the absent-folder state recovers, and it never tests that a kill after promotion settles on the right result.

The cause is that a run has nothing on the drive that marks a swap as under way. A later run that finds \zentaroDeck missing cannot tell a half-done swap from a drive that was never installed. The engine side will write a note in the support folder before the two moves and remove it after the promotion. Judging by the filtered paths elsewhere, its name starts with `actualizacion_en_curso.`. With that note, the next run can finish the promotion and then find the package already installed, which is status 2. In this file, the note means the syscall test has to expect four renames instead of three: datos.new, the swap's note, the backup and the promotion. The existing rule that each rename is followed by a sync then covers the note too, which matters because it has to reach the disk before the moves.

I will make `Judge` rerun after every kill rather than only in the in-place case. The promise is about the next run in general, and a rerun after promotion checks that the note is gone or harmless. The expected status depends on the outcome: 0 when the old installation is in place, 2 when the swap had started. After the rerun, the version backup must still equal the old installation. `rerun_same` is then computed the same way for every outcome: the new installation in \zentaroDeck, the support folder as expected, and no zentaroDeck_NEW left behind. `last_rerun_` is only recorded for the in-place case, since that is the full update whose duration the timing is about. I will also reword the `kBackupOnly` label and the header comment to say that a missing \zentaroDeck is put right by the rerun.

One edge case needs care. After the swap's note is removed, the run deletes the manifest files from the promoted installation. A kill in that window leaves a working installation that still holds one of them, either the whole staged tree or the tree without the first manifest. The next run sees the package installed and touches nothing. The check will accept that state only when the outcome is `kNewInPlace`, the tree is unchanged by the rerun, and it matches one of those two shapes. Any other difference still fails.

The other changed test files follow from the same engine change. The tracing test filters the note's calls out of its folder rules, and it allows the backup move to follow the unversioned backup's test and deletion. The disk-space and dry-run expectations also shift, but that belongs to their own file.

The tests should pin down that after any random kill, the old installation is whole in one of its two places. They should also pin down that the rerun's status matches the outcome, and that the next run reaches the uninterrupted result apart from that one manifest window. Finally, the targeted swap test should pin the four renames, each followed by a sync.